The scale/size/origin/grid-clip table test for the fit layout still carries the trivial case where the window exactly matches the content size. That case should no longer be part of this table. The remaining cases should still cover centering, zero-size windows and fractional downscaling.

FitLayoutTest.ScaleSizeOriginGridClip runs a table of tuples. Each tuple holds the content size, the window size, the expected scale, the fitted size, the origin, the grid clip rectangle and a boolean flag. The first entry is the identity case: 640x480 content in a 640x480 window. It expects scale 1.0, size 640x480, origin at 0,0, clip {5, 5, 635, 475} and the flag false. The other entries cover a wider window that centers with a 30-pixel origin offset and sets the flag. They also cover a window with zero width and an odd-sized downscale of 240/481 that sets the flag.

I am dropping only the identity entry and leaving the rest of the table as it is. The exact-fit outcome is probably being handled or asserted in another place that also changes, so it does not belong among these table cases. I still need to check where exact-fit behaviour is now covered, so that dropping this entry leaves no gap. The remaining rows should still pin down the origin offset, the fractional scale rounding to 319 and the negative clip extent for the zero-width window.